Today each root view builds its own meal-plan store and keeps its own copy of the signed-in user's uid and email. That means the store and the user are tied to a view's lifetime rather than to the profile. Other views and models cannot reach them without going through the root view model. The store and the session should belong to the profile's service graph, be built once alongside the other long-lived services, and be reachable from QML and C++ there. Root views should only drive the startup sequence.

Right now ContentViewModel::setServices creates a MealPlan over a StoreContext built from the services and parents it to itself. runStartupSequence reads auth().currentUser() into its own optional uid_ and email_, and handOverSignedInUser copies those into the store. Sign-out goes through clearUser on the root view. So the store lives as long as one root view. The user state is duplicated between the view model and the store, and QML reaches the store only through the root's mealPlan property. The comment on AppServices already says models never construct services, yet the root view model constructs the store.

I want AppServices to own three more things: a Texts object over the localizer and locale, the single MealPlan, and a Session over auth and the store. It should expose them as C++ references and as CONSTANT Q_PROPERTYs for QML. I am keeping ownership in unique_ptrs rather than QObject parenting so construction order is explicit. Texts comes after the existing services, the store needs scheduler, local files, settings and sync, and the session needs the store. Destruction order matters too. The destructor already drops HTTP and then the scheduler first, and after that I reset the session and then the store explicitly, before settings and files go. tr should delegate to Texts so there is one place for localization.

ContentViewModel loses its mealPlan, uid, email and signedIn properties and clearUser. It connects saveFailed on the shared store, asks the session to read the current user, and compares session.uid() with store.uid() when handing the user over. downloadPerformed stays per root view. QML that read root.mealPlan or root.uid needs a look, and test fixtures should take the store from the services. Tests should check that two root views share one store and that the user handed to the store matches the session.